The shared settings file can stall or get misplaced. A named pipe or device at the file's name, at its lock file or at its ".new" file can hang a read or a write. A settings file that is a symbolic link gets replaced by a plain file instead of being rewritten where the link points. A file over the size limit gives no hint of whose it is. Damaged copies set aside pile up without end. A caller cannot set the file aside and write a fresh one under a single hold. All of these should be fixed.

Today `ReadUnlocked` calls `open` with `O_RDONLY` and only then checks `S_ISREG` through `fstat`. If a FIFO sits at the path, that `open` blocks before the check ever runs. `FileLock` has the same weakness with "<path>.lock": it follows links and opens whatever it finds. `ReplaceUnlocked` opens "<path>.new" with `O_NOFOLLOW` but with no other guard, so a FIFO there blocks too, and a folder there simply fails. The final `rename` onto `path` also replaces a symbolic link with a regular file, which breaks users who keep their settings behind a link.

For opening I plan to use a shared helper, `OpenRegularFile`, for the data file, the lock file and the ".new" file. It probably opens without blocking and refuses anything that is not a regular file, reporting errors such as `ENXIO`, `EISDIR` or `ELOOP`; its exact errno behaviour still needs a look. If ".new" is occupied by something else, I try `unlink` or `rmdir` and open again. If that fails, for example because the folder has files in it, I fall back to a unique name from `mkostemp` beside it. For links, I resolve the chain myself with `readlink`, at most 40 hops, and write next to the final target, which does not have to exist yet. On a loop I fall back to the path itself, since no read gets through a loop either. Resolving the whole path with `realpath` would also resolve the folders and fail when the target is missing, so walking the chain one step at a time fits better. The lock stays on "<path>.lock" so that every party agrees on one lock file.

For oversized files, a bare `Failed` hides whose file it is. I add an `Oversized` state that holds at most the first `kSharedFileHeadSize` (256) bytes. `ReadUpTo` reads up to a limit and reports whether more bytes follow, so a file that grows after `fstat` is also caught. I lower the limit to 4 MiB because settings take only a few KiB. `Replace` keeps refusing any text over the limit, because no later read would accept it.

For set-aside copies, `SetSharedFileAside` currently probes up to 1000 names and keeps all of them. I hand that job to a shared `SetFileAside`, which works on the resolved link target and keeps `kSharedFileKeptCopies` (5), removing the oldest first. Its details live in that helper. The header comment needs to say that the new copy gets one number past the highest one kept.

For the single hold, I turn the lock into a `SharedFileUpdate` object. It takes the exclusive lock and reads the file when it is constructed, exposes the state and text, and offers `SetAside` and `Replace`, then releases the lock in its destructor. `UpdateSharedFile` becomes a thin wrapper around it. `ReadSharedFile` holds a raw descriptor and closes it after reading. `WriteAll` moves to a shared header and now takes a pointer and a length.

Tests need to cover several cases. A FIFO at the path, at the lock file or at ".new" must fail or get replaced without hanging. A link to a missing target must be rewritten at the target while the link stays in place. An oversized file must report its head. Setting the file aside many times must keep only the newest copies. Setting aside and then replacing must happen under one hold. Registry tests that depended on the 16 MiB limit need to scale with `kSharedFileMaxSize`.